The listing of existing backup copies includes files that only look like copies. A file can match the expected name pattern and still carry an impossible date, such as month 13. Only files whose date part is a real calendar date should count as copies, so that bogus entries don't show up as restorable or get sorted among the real ones.

Right now `copiesIn` lists the "Kelvora-*.mdb" files in the folder, newest name first, and drops any file that the given `name` regular expression doesn't match. The pattern probably checks only the digit layout of the date. It can't tell whether the month and day make a real date, so a file named with an impossible date still gets through. I want a second test that parses the date text after the "Kelvora-" prefix (offset 8, ten characters) with `QDate::fromString` in ISO form and rejects the file if the result isn't valid. Hand-writing calendar rules into the regex would be messy, and that rule would have to be repeated in every caller's pattern. A named lambda holding both conditions keeps the `remove_if` call easy to read.

This assumes every pattern passed in puts the date right after the prefix. I should check that for each caller, including the pattern from `restoreName`. A test should cover a well-formed name with a valid date (kept), the same layout with an invalid month or day such as 02-30 (dropped), a file that doesn't match the pattern (dropped), and that the reversed-name order is kept.